The reader's handling of time-stamp discontinuities gets files wrong when the two streams don't jump together. If only the sound jumps back a couple of seconds while the pictures run on, each stream is re-joined on its own and the sound drifts out of sync. With B-frames, pictures reordered across a jump throw off the jump detection. MP4 gaps written as one long packet duration look like content. A single damaged time stamp is treated as a real jump.

Both streams should stay in sync through all of these, and subtitles and burned-in pictures should follow.

Today each stream has its own JumpTrack with a segment counter, plus a shared jumpOffsets_ list. When a stream's time stamp steps back by more than the slack, or forward past its end by more than kJumpSeconds, Continue bumps the segment. The first stream to reach a given segment fixes the offset that joins it right after its own previous packet. The other stream's n-th discontinuity then reuses that offset. This works only if every jump happens in both streams at the same place.

It fails when a jump happens in one stream only. In the fixture I have in mind, only the sound steps 2.3 s back at 2.5 s and then runs in step with the pictures. The sound gets pulled forward to follow its previous packet, the video never jumps, and the two drift apart by the size of the jump. A stray, damaged time stamp does worse: it consumes a segment and leaves the counters out of line from then on. With B-frames, a picture coded before the jump can carry a presentation time past it while its decoding time is not, so it never lines up with either segment. In MP4 a gap is often written as one huge packet duration, which pushes the line's end out and hides the next jump.

So I make both streams share one offset, and let the stream that meets a jump hold its packets until the other stream shows what happened. If the other stream jumps too, both continue right after what came before the first one's jump, which is one new offset. If the other runs kJoinWaitSeconds past the jump without jumping, or the held packets reach kQueueBound, or the file ends, the jump was in one stream only. Its packets then keep their place on the shared timeline, and the sink fills the hole or cuts the overlap. If the stream comes back in line with its old line, the held packets were stray and lose their times. A packet whose presentation time lies more than kJumpSeconds past its stream's end while its decoding time does not is held as "ahead" until its stream's jump supplies the offset. If no jump comes within kAheadPackets packets, its presentation time is dropped. With two streams, a packet duration over kJumpSeconds counts as no duration. I considered keeping the segment-matching scheme and adding a timeout, but pairing by count cannot tell a one-stream jump from a delayed one, so holding is the real fix.

Structurally, JumpTrack splits into a JumpLine (last, end, step) for the current line and the line before a waiting jump. Around it go the offset, the pending offset and gap, the other stream's end mark, and the held packets. Breaks and Advance become static helpers. Continue now queues or holds, with Settle, Release, Hold, Enqueue and ReleaseAll around it. Held packets must be released at end of file and at the end of an item, and Enqueue must still drop packets past the item's end. skippedUs_ should count a forward gap only once the jump is settled as joined.

Outside Continue, RouteSubtitle reads the current offset of the video track, else the audio track, instead of indexing jumpOffsets_ by segment. NoteVideoJoin takes the shifted start stamp and the offset explicitly, because the video's offset can now change when a jump settles rather than when a packet arrives. It must be called at every change of the video's offset, still under joinsLock_. ResetJumps no longer touches jumpOffsets_.

Tests should cover the long forward jump in both streams in more than one container, with and without B-frames. Flashes and beeps must stay in sync, and the 15 s gap must not appear as content. They should also cover the sound-only backward jump, with beeps staying at 0.4 s plus whole seconds against the flashes. The picture-hole fixture needs two-frame flashes so that 25 fps sampling still finds one.